The file-list builder and the mount walker each call POSIX stat directly and keep raw dev_t/ino_t values. That ties these parts of the program to <sys/stat.h> and to platform-specific types, even though the rest of the code is meant to reach the system only through the platform layer. Directory detection, same-file deduplication and staying on one device should work the same way as today, with no raw stat calls left in these parts.

Right now BuildFileList calls ::stat twice. First it checks S_ISDIR to decide whether a command-line path gets walked or listed as a single entry. Later it checks S_ISREG and inserts the (st_dev, st_ino) pair into a set, so a second name for a file that is already kept gets dropped. TScanThread::WalkMount also calls stat on the mount point. It sets sameDevice_ from whether that call succeeded and saves st_dev in a dev_t member. Later, WalkLevel compares that member with the device reported by listing->DeviceOf. I want both places to ask a single platform call, StatusOfPath, which returns a PathStatus with exists/directory/regular flags and a device and inode as std::uint64_t. Widening to a fixed 64-bit type keeps the set key and the member the same on every platform. That is why the files set becomes a set of pairs of uint64_t, and device_ becomes uint64_t.

A few edge cases need care. A path that cannot be stat'ed must still count as not a directory and not regular, so it is listed as an entry but skipped by the duplicate check. sameDevice_ must stay false when the mount point doesn't exist. In WalkLevel, DeviceOf still gives back a dev_t, so I cast it to uint64_t before comparing. The header's <sys/types.h> include goes away. device_ now needs std::uint64_t, so it probably still needs a look to make sure <cstdint> is reachable there. OpenFilesLimit, the getrlimit wrapper, probably moves to the platform layer as well, and its callers need checking. Tests should pin down three things: directory arguments are walked, a hard link to a file already listed is dropped, and a missing path still appears in the list.